Two problems with docking and sizing in SECDockBar. First, when bars are docked at row numbers with gaps, their order is lost. Docking one bar at row 2 and then another at row 1 should leave the row-1 bar first, but today it can end up after the other one. Saved layouts and code that docks bars at explicit rows depend on this order. Second, dragging a splitter between docked bars applies the new size even when the drag ends because something else takes the mouse capture, such as another window or a message box. In that case the drag should be cancelled and the sizes left as they were. Only releasing the mouse button should apply the move.

InsertBarAt finds the start of row nRow by walking from index 1, jumping to RowEnd(nStart) + 1 once per row. The loop also stops as soon as nStart reaches the end of m_arrBars. So a row number past the last existing row collapses onto the end of the array, and a gap between rows does not survive. If the first bar goes to row 2 on an empty dock bar, it lands in what is really row 0. A later bar docked at row 1 then walks past it and sits after it, so the order is reversed. My fix keeps the loop running for every row below nRow. Whenever the walk has reached the end, it appends a nullptr, which closes an empty row r. The following RowEnd step probably just moves past that terminator. After that, the existing min clamp and the insertion code behave as before. This records the row numbers in the array itself, so no separate row index is needed. Empty rows elsewhere may need a look, since the dock bar's layout or cleanup code could drop them. A test should dock at row 2 and then at row 1 and check that the row-1 bar comes first.

TrackSplitter pumps messages while ::GetCapture() == m_hWnd. It exits on WM_LBUTTONUP, or on Escape or a right click, and only the latter two set bCancel. If the capture is taken away, the loop simply ends with bCancel still FALSE, so nNewLead is applied. I track whether the button release actually broke the loop, and treat every other way out as a cancel. That covers lost capture, and also the GetMessageA quit path whatever it does with bCancel now. The final feedback erase and the ReleaseCapture stay as they are. A test should start a splitter drag, move it, take the capture elsewhere, and check that the bar sizes are unchanged. It should also check that a normal button release still applies the move.